Every save goes through a temporary file, an fsync and a rename, even for working copies that are rewritten on every choice the user makes. That makes frequent scratch writes slow. Scratch files should be written cheaply, while real saves keep their crash guarantee that either the old or the new file survives.

Right now writeFileAtomically always does the same thing. It refuses a read-only target, creates a temporary file in tempDir or in the target's folder, writes the data, calls fsync, closes the file and renames it over the target. The fsync is the expensive step. For a working copy it buys nothing, because the file is regenerated constantly and losing it in a crash does no harm. I don't want a separate function that callers might mix up with the real one, or a bare bool flag. Instead I'll give writeFileAtomically a Durability parameter that defaults to Synced, so every existing caller keeps its behaviour without being touched.

In Scratch mode the file is opened with O_TRUNC and written in place. The loop retries on EINTR and reports the failure if close fails. The read-only check still runs first for both modes, and the header comment has to say that. Since the Scratch path returns before the temp-file branch, the fsync in that branch only ever runs for Synced. I still need to find the working-copy callers and pass Scratch there.

Tests should pin down three things. A Scratch write replaces the contents and leaves no temporary file behind. A Scratch write to a read-only target fails with the EACCES reason. A Synced write behaves as it did before.